The servo curve editor only knows that "something changed". Every edit just enables "übernehmen", so nothing can be undone step by step, and the user cannot see which curves differ from the file. The curve editor should work like the window's other editors. Each change (typing a count or stretch, generating, mirroring, copying, loading, or drawing with the mouse) should become one named, undoable step. Typing into a field should count as one step until the entry is finished, and one mouse stroke should count as one step. Curves that differ from the file should be visibly marked.

Today ServoCurvePanel funnels every change through markEdited(). That enables the accept button and emits a bare edited() signal. The count and stretch fields call storeCurveSetting on every textChanged. Canvas drawing goes through applyDrawn, which calls markEdited for each point that actually changes the block. Loading a whole set file also emits blocksReplaced so that the assignment panel reloads its flags and assignments. None of these reports say what happened. Nothing can group keystrokes or the many points of one drag. So there is nothing a document-level undo stack could use.

I'm not adding undo inside the panel. The panel keeps changing the working copy it is given and reports each change outward. ServoEditor is moving to a FirmwareDocument: it connects edited to a commit, forwards strokes to beginStroke, strokeChange and endStroke, and maps accept and discard to acceptEditorChanges and discardEditorChanges. So the edited signal must carry a human-readable text and a merge key. Each handler names its step, most with the selected curve number, such as "Kurve %1: Lin", "Kurve %1 vertikal gespiegelt", "Kurve %1 von #%2 kopiert", "Kurve %1 geladen" and "Alle Kurven geladen". The count and stretch fields get their own keys, kept clear of the pattern editor's 1101 and 1102. editingFinished is forwarded as entryFinished so the document knows when a typed run ends.

Drawing needs separate handling, because a stroke changes many points. The canvases already offer strokeStarted and strokeFinished. I forward strokeStarted as is. I turn strokeFinished into a named signal ("Kurve %1 gezeichnet" or "Relais von Kurve %1 gezeichnet"). applyDrawn emits strokeDrawn instead of markEdited, and only when the block really changed, as before. The editor then snapshots the working copy into the stroke.

Enabling the accept button moves out of markEdited. That state should follow the document, not the panel's own guess. blocksReplaced goes away too. The editor will now refresh both panels whenever the document changes, which covers the set-file case.

There is one subtle edge in refreshInfo. Once the document drives refreshes, a refresh can arrive while the user is typing. Blindly writing the stored number back into the field would move the cursor or rewrite the text. Typing "0" is a case in point, where the stored value is probably 1. So a helper compares what the field parses to against the stored value. It leaves the text alone when they agree, and otherwise writes the stored value with signals blocked. It takes the matching parser, parsePointCount or parseStretch. Text that fails to parse is simply replaced. I also add markCurves, which sets a change mark on each curve radio button from a per-curve flag array, so the editor can show which curves differ from the file.

Tests should pin down several things. Typing several digits into count yields one undo step with the "Anzahl von Kurve n" text, and leaving the field starts a new step. One drag on either canvas yields exactly one step, and a drag that changes nothing yields none. Each button produces its named step. Undo after "Alle Kurven geladen" restores assignments as well. A refresh does not overwrite a field whose text already parses to the stored value. The radio marks follow the differences from the file.